The job list on the input page and the list of finished files on the output page cannot be used with a screen reader. A reader does not announce the rows, the conversion progress shown in a row's title, or which rows are selected, and the lists have no spoken name. Both lists should be fully usable by blind users.

Everything that works today must keep working: multiple selection, Delete, Insert, Ctrl+V, Ctrl+A, live progress text, and the selection surviving a rebuild. A keyboard user should also be able to pick several books without holding a modifier key.

The input page builds its job list as a report-mode wxListCtrl with one column. It stores each book's key as item data, restores the selection with SetItemState in RebuildList, and finds selected rows with GetNextItem. A wxEVT_SIZE handler stretches the column to the client width. Selection changes arrive as separate item-selected and item-deselected events, and the m_quietSelection flag silences them during programmatic changes. Screen readers do not report the rows or their selection state in this list. I could write a custom wxAccessible for it, but the simpler fix is to move to wxDataViewListCtrl, which uses the native list where one exists. I will also give it a spoken name through SetAccessibleName, under a new translatable "JobList" key. The folder browser's list gets the same change with an "OutputList" name.

Most of the conversion is one-for-one. AppendItem takes the title as a single-column variant vector and the key as item data, and RowKey reads that key back through RowToItem. FindRow and SelectedKeys use RowKey. I keep the rows as int, not long, to match the data view's row API. SelectedKeys scans rows with IsRowSelected instead of calling GetSelections, so the keys come back in list order as before. ShowBookProgress reads and writes column 0 with GetTextValue and SetTextValue and still splits the title at the first colon. In RebuildList I collect the items to keep, apply them with one SetSelections call, and make the first kept item current so keyboard navigation continues from there. The size handler goes away. I still need to check that the input page's column fills the list the way it used to, so that selected rows are not highlighted only part of the way across.

Deleting an item from a data view can fire a selection-changed event when the row was selected. That event would refresh the tag editor while a delete loop is still running. A DeleteRow helper therefore raises m_quietSelection around DeleteItem, and its callers call OnSelectionChanged once afterwards. The Delete key loop no longer needs its own quiet span. It still restarts from row 0 after each removal. RemoveFinishedBook reads IsRowSelected before deleting and refreshes only if that row was selected. Ctrl+A becomes SelectAll wrapped in the quiet flag.

Space needs its own handling. In the data view, Space selects only the focused row and drops every other selection. I intercept Space without Ctrl in HandleListKey and toggle the current item in or out of the selection, inside the quiet flag, then call OnSelectionChanged. If there is no current item, the key is still consumed. This check comes before the m_busy test, so it works while a conversion runs, unlike the other keys. Selecting is harmless then, and the header comment should say so.

Other code has to follow. The header switches m_list and List() to wxDataViewListCtrl and declares the new private DeleteRow. RowKey becomes public because the GUI test's RowText reads row keys through the page. In the folder browser, paths move from heap pointers in item data to a parallel m_paths vector, which also removes the deleting loop in its destructor. Its activation binding changes to wxEVT_DATAVIEW_ITEM_ACTIVATED, and its tests read GetTextValue and check wxDV_NO_HEADER.

Tests should pin down several things. A selection must survive RebuildList. Space must add an unselected row and remove a selected one while other rows stay selected. Delete must remove every selected book from both the list and the converter, and the editor must refresh once. Progress text must update in place, and a finished book's row must go away. Ctrl+A must select all rows. Each list should carry its accessible name.